When a master record's detail has a very large number of lines, the preview has to read through all of them to find where that master's range ends. Today that read cannot be stopped: pressing Cancelar, or closing the preview window, has no effect until the whole detail has been read, so the user sits through the full read. We want that read to notice Cancelar or a close promptly, within a fraction of a second. The run should then end quietly, with no page produced, no message box, the query closed, and the rest of the detail left unread.

The preview already has a way to stay responsive while SQLite sorts before handing over the first row. The existing SqlPreviewSorting tests check that, for doing nothing, Cancelar, and Close. The detail side has a different slow path. When a TppDataSetPipeline is linked to a master through AddLink, with "Id" linked to "ClienteId", the pipeline finds each master's range by reading detail rows one at a time and comparing each one in the link's order. If a master owns hundreds of thousands of rows, that loop runs to the end of the range without checking whether the user pressed Cancelar or closed the window. So the read, probably across the whole range, has to finish before the request is seen.

The fix belongs inside that range-reading loop. At regular intervals it should let the window process its messages and then check the same stop condition that the sort wait already honours. If a stop was requested, it leaves the loop, ends the run without building a page, and closes the dataset. I would rather reuse the mechanism the sort wait uses than add a separate one. That keeps Cancelar and Close behaving the same whichever phase the run is in, and keeps the "no box shown" behaviour consistent. A timer or a background thread for the read would be more invasive, because the query object is not obviously safe to use off the GUI thread. How often to pump is a tradeoff. Pumping on every row costs time on large reads. Pumping on a row count or an elapsed-time check is cheaper, but the stop must still land well under 0.2 s.

There are edge cases to cover. A close destroys the preview window, so once the pump returns, the loop must not touch the preview or the report's window state. Cancelar has to leave the window open with nothing shown. The query has to end up inactive in both cases. A stop requested right at a range boundary should still end the run and not go on to the next master. I still need to check how the sort-wait path tears down after a close, and mirror it here.

For the test I build a database with two clients. The table Linha gets 200,000 rows from a recursive CTE, and every row belongs to client 1 except the last, which goes to client 2. The report's master is Cliente. The detail is a TCountedQuery ordered by ClienteId, Id. Its At is set to 2000, and its Then hook records the time and then either requests a window close or clicks the preview's CancelButton. The parameter reuses TDuringSort but only with Cancelar and Close, because the "nothing" case would just mean a long full read.

The test pins down several things. FetchedWhenHandled must be at least At, which proves the window really answered during the read and the hook was not handled only afterwards. The time from the request until Print returns must be under 0.2 s. Fetched must stay below half the lines. The scripted dialog service must have recorded no calls. The query must be inactive. On Close the window is gone, and on Cancelar it remains with nothing shown.

The test needs std::chrono for the steady_clock timing, so the file gets that include. It relies on TCountedQuery exposing At, Then, Fetched and FetchedWhenHandled. Those probably exist already for the sort tests, but I should confirm that FetchedWhenHandled is recorded when the hook's events are actually processed, and not only when Then is called.